A double field holding NaN or an infinity cannot be saved to the text object form and read back. The written value is not something the text reader accepts, so such objects fail to load. Non-finite doubles should round-trip through the text form: NaN, positive infinity and negative infinity should each come back as the same value. Finite values should be written exactly as they are today.

TPoleDouble::ZapiszTekstowo always writes LiczbaNaTekst(Wartosc). For a non-finite value, that probably yields text the parser does not treat as a floating token, so reading the object fails. FloatToStr with the core's settings already renders non-finite values as "NAN", "INF" and "-INF". The reader side is being taught those spellings, in any letter case: a "-INF" token, bare NAN and INF accepted where a float is expected, and quoted strings still rejected. So I branch on std::isfinite. Non-finite values go through FloatToStr(Wartosc, FormatJadra()), which needs <cmath>, FormatLiczb.h and TJadroKlas.h. Finite values keep LiczbaNaTekst, so existing files and output stay byte-identical. I avoid routing everything through FloatToStr because its finite output may differ from LiczbaNaTekst's.

A test should write and read back a double field set to quiet NaN (check it with isnan), +infinity and -infinity. It should also check that a finite value's text is unchanged. On the parser side, it should cover "-INF" followed by a letter or digit not becoming a float, and a quoted "NAN" still being rejected as a number.